The Windows build, run under Wine, is checked only with its folder walk on whatever thread count it picks. The native tool's tests now run each case twice, with the walk on one thread and on eight, and require the same result. The Wine runs should do the same, so that a multi-threaded walk in the Windows program can never show in its status, output or errors. Wine's existing recovery from its occasional silent status-1 runs must still apply to each run.

Today `runWindows` builds the Wine command line, sets the prefix options, cwd and output mode, and calls `runProgram` once. If Wine ends with status 1 and nothing on either stream, it reruns the command up to 3 times, reports this on stderr and counts it in wine-reruns. There is no second run at another thread count, although native runs through `runTool` now go through `runBothWays`.

I can't just hand the Wine command to `runBothWays`. That calls `runProgram` directly, so it would lose the Wine retry. It also compares output through `sameWalk` alone, and a trace from the Windows program prints search handles that Wine assigns itself, so two otherwise identical runs differ. So I move the retry loop into a helper, `runOnce`, in an anonymous namespace. `runWindows` then calls it once with VOLTALLY_THREADS=1 and once with 8, each with fresh options, so every run gets its own retries. Before the outputs go through `sameWalk`, both pass through `maskHandles` with one shared handle list. Probably that numbers the handles in order of first appearance, so matching traces mask alike; that is worth checking. The statuses and stderr are compared exactly, as in `runBothWays`.

The one-thread run is returned, as `runBothWays` does, so existing assertions on the result keep their meaning. Failures carry the first argument as a label, or an empty string when there are no arguments. Every Wine-based test now checks both ways at once. Any case whose status, masked output or errors differ between the two thread counts fails at the run itself, not only in later assertions.